The train detail opener is tied to the main window. It takes the main window, reads the search context and the database from it, and knows the main window's signal names. As a result it cannot be reused by anything else that lists trains, and the main window has two separate hooks for what is really one request: open the detail for this train and stretch. The opener should be given only what it needs and know nothing of its caller. The main window should ask for a detail through a single hook.

Today TrainDetailOpener holds a MainWindow reference. OpenDetail() pulls main_.searchContext() and forwards to OpenDetailFor(context). The window is built from main_.database(), main_.platform().messages and &main_ as parent. Printing uses main_.platform(). WireTrainDetail, declared in the opener's header, connects three main-window signals: trainDetailRequested, trainDetailCloseRequested and journeyLegRequested. The only real difference between the two open paths is where the context comes from. I'll have MainWindow emit trainDetailRequested(context_) from every result hook, and connect JourneyWindow::legDetailRequested straight to that same signal. journeyLegRequested can then go, and the opener needs only a single OpenDetail(const SearchContext&).

The constructor takes Database&, Platform& and a QWidget& parent, which both owns the opener as its QObject parent and parents the windows. WireTrainDetail moves next to MainWindow, since it is the one piece that knows both sides. That means MainWindow's header declares it and forward-declares TrainDetailOpener, and the files that included the opener header to reach WireTrainDetail drop that include. SearchContext is included from ui/ rather than query/; the other users change along with it. Emitting context_ by const reference through a direct connection is fine, because OpenDetail copies what it needs before the main window touches context_ again. That still deserves a look, in case Open keeps a reference. A test should check that opening a result row and opening a journey leg each replace the open window with one for the emitted context, and that trainDetailCloseRequested still closes it.